Dropping many files that sit on a network share into the list is slow. For each dropped path, the load first checks whether it is a folder and then reads its file age, and it waits for each answer before it moves on. On a share every one of those checks is a full round trip, so a large drop takes roughly paths × round trips before the rows appear. Dropped files from a share should load about as fast as the share allows. The rows must still come out in drop order, with folders and odd paths skipped as they are today.

Right now LoadDropped walks the paths in order. It skips a path with an empty name (one ending in '/') or one that contains a NUL byte. It then calls isFolder, which is a statx, and for files it calls FileAgeSeconds while building the row. Both calls run inline and one after the other. On local disk that costs nothing. On a share each call waits for a reply, and nothing overlaps. The folder load in another file is being reworked along the same lines, so it looks at entries many at a time once looks prove slow. The drop path needs the same fix.

I'll use the LookAhead helper. It is given a count and a per-index callback, and the loop calls ahead.wait(i) before it reads result i, so looks for later paths can already be in flight. Each result goes into its own slot of a vector of small Looked records (folder flag and age), so the callback writes disjoint elements and needs no locking. The callback repeats the cheap skip test: paths ending in '/' or containing '\0' are never statted, and the main loop never waits on those indices. It only calls wait after its own skip check, and that check is the same test in a different form. The folder-text grouping, the leftOutByFolder counting and the name checks stay where they are, so rows are still made in drop order. The now value is captured by the lambda; I need to check it is defined before the lambda. Cancellation via keepResponsive breaks out of the loop with looks possibly still running. I need to confirm that LookAhead's destructor stops or joins them before looked and paths go out of scope. Since ahead is declared after looked, it is destroyed first, which is the right order.

Tests should pin a few things. A mixed drop of files, folders, trailing-slash paths and NUL-containing paths should give the same rows and ages as before, in order. Cancelling midway should not crash and should still report correctly. A benchmark on a delayed mount should show fewer serial round trips.